After allocation the library reports mode 0 for every camera, but it never tells the camera to use that mode. Allocation only reads each camera's resolution list, so a camera left in some other mode delivers frames whose size does not match what the getters report or what the buffers expect. Allocation should leave each open camera in mode 0, so the camera and the library agree from the start. The lifecycle tests should pin this down: where the mode is set, which camera gets it, and that cameras allocation never reaches are left alone.

Today ZqAllocateResources walks the open cameras and, for each one, reads its resolution list with the two-call protocol: HVGetDeviceInfo with a null buffer to learn the size, then again with a buffer. That is all the camera hears. The lifecycle tests encode this exactly. For two cameras they expect four HVGetDeviceInfo calls. When a later camera is not open, they expect camera 1's two calls. After a failed open, they expect only HVGetDeviceInfo. The library nonetheless treats mode 0 as the current mode afterwards, so what it reports and what the hardware does can disagree until someone calls ZqSetResolution.

The fix is to have allocation put each camera into mode 0 right after its list has been read, with one HVSetResolution whose mode argument is 0. It fits there naturally: the list has just been read, the camera's handle is in hand, and the state the library assumes is the state that gets set. I prefer this to leaving the camera alone and reporting whatever mode it happens to be in. That would require a mode query the current flow does not make, and the library's reporting would then depend on earlier sessions. Telling the camera explicitly is simpler, and the result is the same each time.

Once allocation sets the mode, buffer sizing should not depend on mode 0 alone. The geometry test now expects the buffers to fit the largest mode in the list, 1280 x 1024 in its example, while mode 0 stays 640 x 480. With that, a later switch to any listed mode fits. To keep testing the too-large refusal, that test grows the list after allocation with a 1600 x 1200 entry and expects mode 3 to be refused before the camera hears of it. The other two modes it tries, 4 and -1, lie outside the grown list. That is the geometry side; this file only covers the lifecycle.

For the per-camera order, each camera now makes three calls in sequence: two HVGetDeviceInfo, then HVSetResolution. The two-camera test should expect six calls. Within each group of three it should check that the first two read list 1, first with a null buffer and then with a buffer, and that the third is HVSetResolution with argument 0. It should also check that camera 0 and camera 1 use different handles, which are now at positions 0 and 3. When allocation stops at the first camera that is not open, camera 1 should still show the full group of three. The later camera should show nothing, and the "Please open device first!" message should remain.

The failed-open case needs a stronger check. Before, it only confirmed that every call was HVGetDeviceInfo. Now I want the exact sequence of two HVGetDeviceInfo calls followed by HVSetResolution. Every one of those calls should carry the same handle, which proves allocation still reaches only camera 1 when the device count stayed at 1. The refusal tests for an unreadable list probably need a look too. If the list read fails, the camera should not be sent HVSetResolution at all. I also still need to decide, and test, what allocation returns if HVSetResolution itself reports a failure.

The reflowed message-text expectation in the open-count test is a formatting change only. The three strings and their order stay exactly as they are.